The code that loops over the tracked auxiliary windows (closing them, rebuilding the Window menu, re-activating Find or Data Converter on focus change) relies on the guarded pointer's implicit conversions: it tests it as a bool, then dereferences it several times. I want each loop to fetch the plain widget pointer once, check it explicitly, and use only that, so the null handling is obvious and consistent.

Today UnloadOtherWindows, RebuildWindowMenu and changeEvent iterate mWindows, which probably holds QPointer<QWidget> entries, and treat each entry as if it were the widget: `if (w)`, then `w->isVisible()`, `w->windowTitle()`, `w->objectName()`. Each of those goes back through the guarded pointer, and the lambda in the menu does the same with `target`. Behaviour is fine, but the null test and the uses are separate reads of the guard, and the implicit bool and arrow conversions hide that a deleted window turns into null. I prefer to take `data()` once into a local QWidget*, compare it to nullptr explicitly, and work with that raw pointer for the rest of the iteration. Renaming the loop variable to `window` keeps `w` meaning the resolved widget, so the rest of each body needs no edits.

The menu lambda gets the same treatment: it keeps capturing a QPointer, because the action can fire long after the loop, and resolves it with `data()` at trigger time. Visibility filtering and the objectName comparisons stay unchanged. A test should check that a window destroyed after registration is skipped by all three paths, and that triggering a menu entry for a window closed since the menu was built does nothing instead of crashing.